The accuracy tests' shared fixture no longer builds: imports now go into the main window's session rather than a separate import holder, the test data is reached through a different directory setting, and run settings take the radius differently. The fixture must still import the reference and target CSVs and compute an interpolation run, so the tests keep working.

FixtureRun currently fills an ImportedData from ref.csv and targets.csv under KES_TEST_DATA. It then reads settings with ReadRunSettings(Interpolation, "-2", "2") and calls ComputeRunResult on the reference and targets. The import header drops ImportedData, and ApplyImport and ApplyImportFile now take a Session, the same state the main window holds. So the fixture declares a Session and keeps the same two calls. A non-empty optional still means failure, and in that case the fixture still returns an empty PlotData, which makes every test fail rather than pass quietly.

The fixture is now included as accuracy/support_fixture.cpp, so the data path becomes KES_ACCURACY_DATA. I still need to check that the build defines it for every test target that includes this file. ReadRunSettings probably now takes the radius as a number, so I pass 2.0 and keep the exponent as the string "-2". I need to confirm that signature. The tests should still get a non-empty, correct run from the fixture files.